The bitmap setup for a screen capture (choosing depth and colour count from the screen type, deciding whether the palette arrives from the device, copying a built-in palette) is private to the download code. Other code, such as tests or a second front end, cannot reach it. That logic should sit with the screen transfer code as a public, documented step, and screen downloads should behave exactly as they do today.

Right now the download file keeps a file-local helper in its anonymous namespace. It checks that `device.screenType` lies between `ScreenMono` and `ScreenColor256`, then fills `biBitCount` and `biClrUsed` from a small depth table. It sets `downloadsPalette` when the screen is 256-colour, or when it is 16-colour and the record format is `RecordFormat4`. It rejects a format with no `screenRecordLayout`, and otherwise, when the palette is not downloaded, copies `device.palette`, failing when that palette is null. All the failures return `DownloadInvalidPalette`. Because the helper is hidden, its rules can only be tested through a full download. The rules are really about screen records and layouts, so they belong next to `screenRecordLayout` and `ScreenTransfer`.

I'll move the function into the screen transfer source unchanged and give it a public, screen-prefixed name. I'll declare it in the header beside `screenRecordLayout`, with a comment listing when it refuses. `screenDownload` then calls it instead of its own copy. I'm not changing the order of checks. `downloadsPalette` and the bitmap fields are still written before the layout check can fail, and callers may depend on that. While I'm in the header, a `presentCount()` accessor on `ScreenTransfer` helps tests see progress. One overlong line in `handlePixelChunk` gets rewrapped.

Tests should cover each screen type's bit count and colour count, and both branches that download the palette. They should also cover a type outside the range, an unknown record format, and a missing built-in palette returning `DownloadInvalidPalette`. Finally, a built-in palette should be copied with exactly `biClrUsed` entries.